The 8-bit screen's nearest-palette-entry search sits outside the per-level pixel kernel tables that clear and copy use, with its own separate entry points. It should be picked like the other kernels: chosen once per CPU level, forceable with VANTU_SIMD, and with a plain one-entry-at-a-time reference that each faster level must match exactly, so palette results can be checked level against level.

Right now CommonGetScreenColor8 calls vantu::PaletteSearch from palette_search.h, and the SSE2, AVX2 and AVX-512 files each export their own PaletteSearch wrapper around the vector NearestEntry<V>. Clear and copy instead go through PixelKernels and ActiveKernels(), so the palette search probably has its own level choice that VANTU_SIMD may not govern. I'll put a nearestEntry slot in PixelKernels, fill it from MakeKernels and the AVX-512 table, drop the per-level wrappers, and have CommonGetScreenColor8 call ActiveKernels().nearestEntry. The reference table in this file then needs a scalar NearestEntry, and SignedByte moves into pixels.h so it and the screen-colour code share one definition. palette_search.h itself still needs a look, to see whether anything else includes it. The unused Type aliases in the vector structs can go as well.

The scalar loop has to follow the contract exactly. It runs i from 1 to 255, so entry 0 is never chosen. It compares with a strict less-than, so among equal distances the lowest index wins. The distance is the sum of the absolute differences of signed bytes 0 to 2, at most 765, so a starting best of 0x7FFFFFFF is always beaten at i = 1. It stops early on a zero distance, which cannot change the result. Colour 0 and a missing palette stay with the caller. A test should run every available level against the reference on random palettes and colours, on ties, on exact matches, and on a palette whose entry 0 equals the colour.